Two table models each carry their own near-identical code for re-sorting while keeping the current cell and the selection on the same record. The copies already differ slightly: one checks whether a remembered row is still in range and the other does not. I want one shared way of doing this reorder. Both tables should keep following the user's records after a sort, and later fixes should land in both at once.

Today both TRecordTableModel::sort and TOceneniPolozekModel::sort do the same steps. They clamp a column that is too large to -1, emit layoutAboutToBeChanged with VerticalSortHint, and map every persistent index to a stable key: the record through Zaznam, or the item's place through Misto. Then they set FRazeni and FSmer and re-sort. After that they map each key back to a row through Radek or RadekMista, call changePersistentIndexList, and emit layoutChanged. Only the ordering work and the two mappings really differ. The item model checks that i.row() is below rowCount() before calling Misto, and treats a negative place as lost. The record model skips that check.

I will put this in a common base, TRazenyModel, that both classes derive from instead of QAbstractTableModel. It gets a Preusporadej helper that takes the reordering step plus the row-to-key and key-to-row functions. A single entry point fits better than a virtual hook per model, because each model already has its own key pair. The column clamp moves into each model's reorder step. The out-of-range and negative-key handling should live once in the helper, so both models get the item model's stricter handling. The headers need the new include in place of QAbstractTableModel. A test should show that after sorting, the current cell and the selected cells still point at the same records. It should also show that a record which no longer has a row ends up with an invalid index, and that a column at or past the count gives the unsorted order.